The task archive interface hands Windows-1251 texts around as plain byte strings. These are the task name, the saving time, the allele rows, the name key and the name given to findTaskByName. The only sign of their encoding is a header comment. Callers can mix them with UTF-8 literals, and they must peel and re-wrap bytes at every boundary. Loading and saving in particular keep converting between the two forms. I want these fields and functions to carry their encoding in their types, the same way the table field accessors and the workbook writer do. That way a mix-up becomes a compile error and not garbled Cyrillic in the archive.

Today TaskRecord keeps name, time and alleleRows as std::string. taskNameKey and savingTimeText return std::string, and findTaskByName takes a std::string_view. The header only notes that "Texts are Windows-1251." The implementation builds the key with upperCp1251 and trimCp1251 from the cp1251 helpers. Callers hold Cp1251Text values, for example from encodeCp1251(...).checked().trimmed(). They drop to .bytes() to fill the record or to call findTaskByName, and taskFromRecord wraps each allele row back with Cp1251Text::fromBytes. Nothing in the types stops a UTF-8 string from reaching these slots. Meanwhile Field::asString and setAsString are moving to Cp1251Text, so the archive code would otherwise convert at every step.

I'll switch the header to include platform/cp1251_text.h. The struct fields, taskNameKey, savingTimeText and findTaskByName will all use Cp1251Text, and the encoding comment goes away because the type now says it. I considered a thin string alias, but it would add no checking. Keeping string_view overloads alongside the new ones would let the raw path live on, so I won't keep those either. In the implementation taskNameKey becomes name.upper().trimmed(). savingTimeText wraps its ASCII digits with fromBytes. storedNameKey cuts the raw bytes to NAME's width before building the key, because the width is a byte count. The allele trim uses trimmed(). The free functions upperCp1251 and trimCp1251 then have no users here. trimCp1251 can be renamed to a byte-level trimBlanks for number and field texts. The task list code, the loader and the save path in the windows need matching edits, and any remaining callers of the old helpers still need a look.

Tests should pin a few cases down. taskNameKey upper-cases Cyrillic and removes bytes 0 to 32 at both ends. savingTimeText(9, 5) gives "9.5" and savingTimeText(23, 59) gives "23.59". A name longer than NAME's width still finds its task through findTaskByName. Allele rows saved and then loaded come back byte for byte.